Several source lines in the report code run past the project's line-length limit. In this file they are the id and bed reads in SheetReportFill::writeRows and the replacePlaceholders call in writeFootnotes. Long lines are hard to read in review and side-by-side diffs, and a formatter check may flag them. The aim is to wrap them to the limit without changing any behaviour.

Right now writeRows works out id and bed with single-line ternaries. Each one checks whether the field index is non-negative and, if so, trims the field's value text; otherwise it uses an empty QString. writeFootnotes calls replacePlaceholders with two std::min(F1::MaxCols, firstCol + 1) arguments, also on one line. These lines, along with lines in other files of the report module such as the SaveTemplate signature, the SQL strings, the grid column list and the test assertions, go past the column limit the rest of the code keeps to. That is the whole problem.

I only want to wrap lines. For the ternaries I break after the equals sign so the condition and both branches stay together. For the call I continue the arguments under the opening parenthesis, the way a formatter would. I leave the logic alone: no helper for the repeated trim expression and no hoisting of the std::min result, because those are outside a formatting pass and would make the review harder. Since nothing should behave differently, the existing tests of the fill and footnote output should still pass unchanged. No new test is needed. A formatter check over the tree would catch any line still over the limit.